The web version of the game cannot record or replay games. The desktop can already keep a game's inputs and play them back, but a game played in the browser leaves nothing behind. Someone who plays an interesting game on the page cannot save it, share it or open a recording someone else made. The page should record every game from power-on. It should also be able to open a recording file, play it, stop at its end and let the player carry on with the first press. A file that cannot be read or played should be refused with a clear reason, and the current game should be left alone.

Today WebGame owns a Device holding the virtual clock, the change-tracking figures, the sound queue, a QueuedRandom seeded from the constructor and the Game. press and release call pressOnGame and releaseOnGame directly. advance returns for non-positive ms and otherwise runs the clock, firing game.onTimer for each due timer. Nothing sits between the page's inputs and the game, so nothing can be kept, and there is no way to feed the game from a file. The replay library already has a Session that wraps a clock, game, random source and controls. It records what reaches the game, or plays a recording and hands over at the hold. So the web side should run under a Session rather than grow its own recorder.

I plan to add a replay::GameControls and a replay::Session to Device. Device is then built from Session::Options instead of a seed, and QueuedRandom starts at 0 because the session seeds it. reset and open both go through one start helper. That helper rebuilds the Device and reapplies soundEnabled_, since sound output is the page's choice and must survive. reset passes options with no recording, recording on, and the seed. open reads the text with readRecording, rejects it through unplayable (the speed check), and only then calls start with recording still on, so a take-over after the hold is kept. Because a refused file returns before start, the running game stays untouched. recordingText writes session.recorded() back out. phase exposes the session's state so the page can show playing, holding and live. press and release become session.input calls, which ignore the player during playback and hand over at the hold. advance delegates to session.advance, which also plays recorded events and stops the clock at a recording's end.

Other pieces have to move with this. The page's menu gains Share, Save replay and Open a replay items. The menu test's expected items and the game-menu height change to match, now 15 rows and 512 pixels. A replay exports file probably wires these to the page. The constructor now just calls reset.

Tests should pin down several things. A fresh game records from power-on and its recordingText reads back. Opening a bad file returns the problem and leaves the clock and state as they were. Presses are ignored while a recording plays. The clock stops at the end, and the first press at the hold hands over, with the take-over showing up in the next recordingText. Sound enablement should carry across reset and open.